A model's empty state is spelled out in two places: the field declarations in the class and a long hand-written reset routine that zeroes each table. The constructor also calls that routine. Nothing makes the two agree. If someone adds a field and forgets the reset, releasing a model leaves stale pointers, counts or cached bounds behind, and a reloaded model then reads them. The empty value of every field should be stated once, next to its declaration. Release and reset should go back to exactly that state, and a released model should load again cleanly.

Today CMesh declares its tables with no initializers. The constructor memsets frames, frameCopies and containers, clears rootFrame, and then calls ResetMesh. ResetMesh assigns every other field by hand: memsets for the arrays, including records through a void cast, nullptr for the single pointers, -1 for lastHitContainer and lastHitFace, kNoBoundsRecords for boundsRecords, and 1.0 for each channel of color. Two parts of this are fragile. The list of fields and the list of resets are kept in sync only by eye, and frames, frameCopies and containers are cleared only in the constructor, not in ResetMesh. That gap looks deliberate, but I want to check it against ReleaseMesh.

My plan is to move every field into a plain struct, MeshTables, with default member initializers that hold the empty values. CMesh inherits from it publicly, so code such as mesh.frames or mesh.poseStore reads the same as before. The constructor becomes defaulted. ResetMesh becomes a single assignment of a fresh MeshTables{} to the base subobject. Adding a field with an initializer then covers both construction and reset without any further edit.

I considered a second option the code already suggests: keep the fields in the class and memset the whole object, or keep the memsets and add a comment. A whole-object memset cannot produce -1, the ~0 sentinel or a colour of 1.0. It would also be wrong if GfxMaterial or ObjectContainerRecord ever stops being trivial. A comment would not be enforced. Using a base struct keeps the methods on CMesh and the empty values in one place.

There is one edge case that matters. The new ResetMesh also clears frames, frameCopies and containers, which the old one left alone. If ReleaseMesh calls ResetMesh before it frees the frame hierarchy, the hierarchy would leak. I need to read ReleaseMesh and confirm that it frees everything the pointers own (textureNames, collision tables, poseStore, frames, the controller) first and resets last. Otherwise I reorder it. A new comment on ResetMesh says plainly that it frees nothing. kNoBoundsRecords has to be declared before the struct, so it moves out of the animation header and into this one, above MeshTables. Its type and value stay the same.

TextureHolder and SpotLightPool have the same split between declaration and reset, so I'll bring them in line as well. SpotLightPool gets `= {}` on each array and loses its constructor, and ZeroSpotLightPool becomes an assignment from SpotLightPool{}. For TextureHolder, I'll document InitTextureHolder as returning the holder to its constructed state without freeing anything.

The test should load a hierarchy model and use every path that fills something: diffuse, light and heat textures, a colour, a posed record table so that poseStore exists, cached bounds, collision triangles, and a ray hit. Before releasing, it should assert that poseStore and collisionTriangles[0] are set, so the later checks actually test something. After ReleaseMesh it should compare each table to a default-constructed MeshTables, using memcmp for the arrays and direct checks for lastHit* at -1, boundsRecords equal to kNoBoundsRecords, and color[0] equal to 1.0. The records entries need their pointers checked one by one. Finally it should load the same file into the same object again, check that frameCount comes back as 3, and check that posing produces the same vertices as before the release.